Both `ledsign` subcommands that send text to the sign's display, the send-file command and the Alpha Data command, handle `--pause-ms` and closing the port with their own copies of the same code. The option is declared twice, its value is checked twice, and the port is closed after the send twice. I want one shared place for this, so the two commands cannot drift apart in the accepted range, the error reported or how the port is closed. Users should see no change in behaviour.

Today runSendFile declares its own kPauseMs, adds the option with an "ms" value name, and parses it with QLocale::c().toInt. It rejects anything that fails to parse, is below 0 or is above 60000, using p.usageError(msg::cli::badPauseMs(...)), and otherwise stores the value in timing.pauseMs. After sendCommands it closes the port inside a try that swallows ECommError, with a comment explaining that the window keeps the port open but a command ends with it. runAlpha repeats all of this almost word for word, writing to send.pauseMs instead. The only other real difference is the help text ("after each frame" versus "after the frame"), so that should stay a parameter.

I'll move this into the shared command code next to addLineOptions and takeLineOptions, following their pattern. An add function takes the help string. A take function returns std::optional<int> holding the usage exit code and writes through an int pointer, so each caller can point it at its own field. A close helper carries the try/catch and the comment. The kPauseMs constant moves to the shared file, and since the QLocale include is no longer needed in the two command files it goes there too. The header needs a forward declaration of TCommPort. The shared file probably includes QLocale already through takeLineOptions, but I'll check.

Edge cases to keep exactly as they are: the default pause when the option is not given (the take function must leave the target untouched), 0 and 60000 accepted, -1, 60001 and non-numeric values rejected with the same message, and a close that throws ECommError still exiting according to `sent`. A test should cover those bounds for both subcommands and confirm their exit codes stay the same.